Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing every name in a folder, hidden temporary files included. The copies have already drifted apart in name and in how they report a failed write. There is also a file-output test that checks a save failing under a file size limit leaves only the station file. It overlaps with the document-save failure test. The helpers should live in one shared place, and that folder-contents check should sit with the document-save failure test.

In this test file, `fileBytes`, `writeBytes` and `namesIn` are defined in an anonymous namespace. The main-window test has the same three, but the reader is called `bytesOf` and the writer only warns on failure instead of asserting. The document-file test repeats `fileBytes` and `writeBytes` as well. One shared test header, `core/TestFiles.h`, should provide all three. Each of these files then includes it and drops its local copies. In the main-window test, the `bytesOf` calls become `fileBytes`. I still need to check that the shared `writeBytes` fits both gtest and QtTest callers. An `ASSERT_TRUE` inside it would not suit the QtTest side, so the header should probably report a failure in a way that works under either framework.

`AFailedSaveLeavesOnlyTheStationFile` lowers `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ. It then expects `DataSave` to fail with "File too large", keep the old bytes, and leave no temporary file. `DataFileSave.FailureReportsTheReasonAndKeepsThePreviousFile` already exercises the same size-limit failure, so the folder check can move there. That test should save into its own subfolder, `full`, so the earlier cases in the same temporary directory don't add names. It then asserts that `namesIn` on that folder is exactly `station.md4`. After that I can delete the duplicate test here. `modeOf`, `statOf` and the tests that still call `namesIn` and `writeBytes` stay, now relying on the header.

While I'm in the output code, `FileOutput.cpp` has a private `systemReason` wrapping `strerror`. The input side needs the same text, so it moves into the input header and output includes that header. The wording of reasons such as "Too many levels of symbolic links" and "File too large" should not change. The tests that compare those exact strings will check it.

To check the move, every test that used the local helpers must build and pass against the shared ones. The relocated assertion must still catch a stray temporary file after a failed save.